The demo has no coverage for the scholarship-portal upload, the SSPUPLOAD screen of N36. Nothing checks that it sends the first-year marks of second-year students (exam C or D) to the portal's marks table, or that each row carries the portal's course and college names. The demo data should support this upload. A test should confirm that one run writes one row per student of the busiest second-year degree, with the discipline code filled in, and that it reports success.

The demo generator does not yet build an SSP office folder, and the degree rows carry no portal codes. So the SSPUPLOAD screen has nothing to read in the demo, and the path is untested. I am adding a STUDENT.DBF for the C/D registrations with their A and B marks, plus matching RESULTA–D and an empty WITHHELD table. I am also adding fsspdegcode and fsspcombcode to the degree rows, built from the degree name. A test then drives the screen like the neighbouring upload tests do.

The test picks the degree and exam with the most second-year students, ordering by count descending, so it fails with a clear message if the demo has none. It deletes any earlier rows for funivcode '999' and that degree, limited to registration numbers found in the student table, both before and after the run, so it is repeatable and leaves central data clean. It fills the seven boxes in order: degree, exam, a regno range U0000000–U9999999, 2025, the SSP directory, and group UG. Then it expects exactly "Updation Successful". The row count should equal the student count. Every row should also have a non-empty Previous_Year_SSP_Discipline_Code, which shows the portal code lookup actually joined. Whether the screen reads the box order this way still needs a check against the form.